When many previewer starts happen at once, for example from the result list's follow mode, each one rewrites the settings file it shares with the main program. These writes can collide, so sections, the UTF-16 encoding, or non-ANSI names get lost. The file must stay whole no matter how many starts happen together.

Right now every start calls settings.SetFile with its command-line path before it even checks the KvView mutex. A second start then finds the running window and posts UM_PREVIEW_RELOAD, which makes that window re-read the File setting. With twenty starts, twenty processes write the shared ini side by side, and that is how it gets damaged. I want only the running previewer to write the setting. So the second start sends its path over WM_COPYDATA, tagged with a dwData constant, and the window's OnCopyData validates it before calling SetFile and arming the load timer. In the header I declare the handler, the tag and a length cap of 32767 UTF-16 units.

The handler has to reject a wrong tag, an odd cbData, an oversize cbData, and a null lpData when cbData is nonzero. It also trims the path at an embedded zero. The sender waits up to 5000 ms for the window to appear. If the window never shows up, or the send fails or returns 0, it falls back to writing the setting itself. An e2e test should start one instance and then nineteen more at once, and then check that the BOM, every section and a kanji name are still in the file.